Three small things go wrong around starting and closing the main window. First, if the settings file holds a window size or position that doesn't fit the screen, such as a huge width or a corner far off to the side, the window opens partly or wholly out of sight. It should always open on the screen, no larger than the screen's usable area.

Second, when the last text is reopened at start, the Open dialog does not preselect that text's encoding. It should, so that opening another file in the same encoding needs no extra step.

Third, there is no way in the options dialog to turn on the dictionary editor and the collection of new Ё. The options dialog should offer that switch. Plain OK should apply it only for the running session. The OK button that also saves should write it to the settings file.

At present the constructor takes `values_.Window` from the settings as it is. It calls `setGeometry` whenever both width and height are positive, so a 99999999-wide window or a left edge at 70000 is honoured faithfully. `EditDic1` is enabled straight from `values_.EditorEnabled`, and the options dialog has no control for that value. In `DeferredStart`, a successful load of the start path changes nothing about the Open dialog's preset format. So the encoding the text was recalled with is lost for the next Open.

For the window I want the fitting rule as a plain function over plain numbers in a documents header: `FitOnScreen(WindowPlace, ScreenArea)`. That way it can be pinned exactly without a real display. The window code then only fetches the primary screen's available geometry, skipping the step if there is no screen, and hands it over. The rule cuts width and height to the area. It then moves the corner so the whole window lies inside: a top above the area goes to the area's top, and a right edge beyond the area pulls the left back by the overshoot. A place with no size, meaning zero width or height, is left untouched, because the caller already picks a default then. Remember that `WindowPlace` is ordered height, width, top, left, matching how `closeEvent` builds it. With an area of x 10, y 20, 1000 by 700, the expectations follow from that rule. A giant window becomes 700 by 1000 at 20,10. A fitting one stays as it is. A 300 by 400 window at top −50, left 900 becomes top 20, left 610. A sizeless one keeps its odd position.

The on-screen check through a started window must stay loose. The platform may shift the geometry by its frame, so I only assert that the size is at most the area's and that the top-left corner lies within it.

For the editor switch, OK and "OK and save" have to diverge. I keep a separate remembered value, `editorEnabledSaved_`, seeded from the settings. The session state drives which commands are enabled. The dialog gets a checkbox named `cbEditorEnabled`, preset from the current state. Plain OK changes only the session. The saving button also updates the remembered value. `closeEvent` writes the remembered value rather than the session's, otherwise plain OK would leak into the file at close. The test ticks the box from a zero-delay timer, because the dialog runs modally. With `bOK`, `EditDic1` turns on now but the file still says `Enabled=0`, and the next start has it off. With `bOKSave`, the file says `Enabled=1` and the following start has it on.

For the encoding, after a successful start-up load I preset the Open dialog's format to the start format. On a failed load the path is forgotten as before. The test first checks that a fresh start has format 0. It then loads a UTF-8 file with a BOM, closes, and restarts. The recalled text should read "мёд", `OpenDialogFormat()` should equal `FormatUtf8`, and `EncodingIndexOf` should map it to the UTF-8 entry, index 1.

The test file needs `QApplication` for the active modal widget, `QCheckBox`, `QScreen` and the new fit header. How `ApplyEditorSwitch` should treat the "Сбор новых Ё" command beyond `EditDic1` still needs a look.